The MIDI import report lists every snapped note, including tiny ones that only round away the file's finer timing resolution. These drown the few changes that actually matter. The report also says nothing about tempo, so a user cannot tell why an imported song plays faster or slower than the file. The report should count trivial snaps without listing each one, and list the remaining changes grouped by part. It should also record the file's tempo events and the tempo the song ended up with, and say how much faster or slower the song plays than the file.

Today ImportReport keeps a flat vector of changes, per-part drift and the original notes, and nothing else. ImportReportText writes one line for every change, and ImportReportSummary gives one "N notes: x snapped, ..." line. On files with fine resolution, nearly every note gets snapped by a few ticks. The listing then becomes mostly noise. There is also no tempo data at all: the SMF reader logs a tempo event and calls song_.setTempo(TempoChoiceForRate(rate)), but it never hands the rate to the report.

I'll add a threshold, kMinorSnapTicks = 12, meant as a tenth of a sixteenth, and an IsMinorChange predicate. It is true for a snap whose start and end each move by less than that. I keep the changes vector in file order, not re-sorted or filtered in place, so count() stays correct and minor snaps are still tallied. A new ListedImportChanges drops the minor changes and orders the rest by part, then position in the file. ImportReportText then uses that list. ImportChangeText exposes the per-change wording so a UI list can show the same text. A snap that moves only one edge by 12 ticks or more has to stay listed, because the "each" condition applies to both ends.

For tempo, the report gets fileTempos, filled in file order as the reader meets tempo events, and a TempoChoice. ReadSmf sets that choice from song.tempo after the run. ImportTempoSummary then reports the chosen tempo against the last file tempo. The summary line should say how many snaps fell under the threshold and were not listed. Tests should pin these things: a 11-tick snap is counted but not listed, while a 12-tick one is listed; listed order is part then file order; fileTempos keeps every event in order. A file with no tempo event still needs a look to decide what ImportTempoSummary says.